Opening a recording or replaying a journal is slow. Every sweep read updates its block's summary one at a time on a single thread. A bulk load should work out those summaries faster by using every processor, and the resulting store must stay exactly the same.

Today `SampleStore::append` passes each sweep to `Block::add`. That call updates the block's level counts, missing counts and sums straight away, and a full block then compacts its levels. For live data this is right, because the store is read while it grows. A file read only fills the store and reads it at the end, so the per-sweep bookkeeping runs serially for no gain. I'll give the store a deferred mode. Blocks appended while it is on are created unsummarised, holding raw sweeps only. Finishing the mode summarises those blocks from scratch in parallel, probably with QtConcurrent, since the blocks are independent. I prefer this to summarising each block as it fills, because a reader thread would only serialise that again.

The callers are `RecordingFile::read`, `load` and `JournalReader::read`. Each must bracket its whole fill, and the cancellation path in `load` must still run completion. Nothing may read the store in between. A block that is copied carries its `summarized` flag. A test should check that a deferred fill, including a partly filled last block and all-missing sweeps, yields the same counts and sums as an incremental one.